When a database server stops answering, each connection that reaches for it still waits out the full connect or read limit (10 s). A guest action that touches several connections, such as a kept session or a new login connection to the same host, therefore stalls several times over. A server that refuses at once is the opposite case: it rests for the whole retry pause, so a restarted server, or settings that point somewhere else, are not tried until the pause ends. One wait per action is wanted for a silent server, no matter how many connections use it. A server that fails promptly should be tried again right after the current action.

Today TAdoConnection keeps one private lastFailure_. Fail records it on every failure, and MarkLost records it only when the statement had waited at least kPromptFailure. Open throws that record while it is younger than retryPause_. The record covers one connection only. When a server is lost after a long wait, AdoConn, ADOTransaksi and AdoAuthen each pay the 10 s limit before they learn anything. A refused connection is treated like a silent one, so it blocks for the full pause even after the settings move to a working host. The existing test even expects "still resting after the second failure" in that case.

I want to split the two kinds of failure. A failure that came after a wait goes into a shared registry keyed by "host:port", through unansweredservers::Remember and Recent. Every connection to that server then fails at once for retryPause_. A prompt failure stays per connection and lasts only std::min(kSameAction, retryPause_). That is just long enough that the connect routine and the statement right behind it count as one attempt, and a restarted server is found on the next action. To tell the two apart, Fail needs the time it waited, so Open measures from just before db.open(). The check also has to move below host parsing and loopbackguard::CheckHostAllowed, because the server key is only known there. When the computed server differs from server_, I reset lastFailure_, since the settings have moved the connection elsewhere. MarkLost should write to both places. Keeping a per-connection pause and just making it shorter would not help the several-connections case, and a shared registry with no per-connection memory would retry a refusing server on every statement.

EnsureOpen's check of a kept session probably has to consult the registry as well, so that it fails the way a connect would. Its comment needs updating too. The tests should show that after a session is killed mid-SLEEP, the same connection, a kept session on AdoConn and a new AdoAuthen connection all throw the lost message without connecting. Each should recover once its own pause is zero. They should also show that changing the server host is tried at once.